Clean up the chart painting code so it builds without conversion warnings: turning a packed RGB value into a colour currently relies on implicit unsigned-to-int conversions. Building the legend should also avoid needless reallocations. Drawn output must stay exactly the same.

ChartColour takes an Rgb value, shifts it, masks each channel with 0xFF and passes the three results straight to QColor's integer constructor. Rgb is probably an unsigned type, so each argument is an implicit unsigned-to-int conversion, which the stricter warning set or the linter flags. The mask keeps every channel in 0..255, so an explicit static_cast<int> on each one loses nothing. I keep the shift-and-mask form rather than passing the packed value to a QColor constructor, because Rgb may not match Qt's packed type or its alpha convention. The explicit cast is clearly behaviour-neutral.

In PaintComparisonChart, the legend vector gets exactly one entry per curve, so reserving curves.size() up front is exact. The same cleanup elsewhere turns an index loop in the fitter into a range-for. A test should check that ChartColour(0x123456) gives channels 0x12, 0x34 and 0x56, and that the legend still lists curves in their original order.